The vtable-slot ABI tests for the button-mouse profile interfaces spell out every method's slot number by hand, one assertion per line. ExpectButtonMouseHeadSlots alone has 35 lines counting 0 through 34, and the PR941 and PR26x tests have more runs like it. This is noisy. It makes a reordering or an insertion hard to review, and a single mistyped index can hide among dozens of near-identical lines. I want these contiguous runs written as one ordered list of methods anchored at a starting slot. The order of the list should then read as the ABI layout, with the same checks as before.

Right now ExpectButtonMouseHeadSlots<I> calls EXPECT_SLOT once per method, with literal indices from 0 for GetProfileNum up to 34 for GetComboView. Every index is exactly one more than the previous one. The only information the numbers carry is "start at 0, then consecutive." The same shape repeats in the PR941 test, with the lighting block at 35 to 51 and the file tail at 98 to 101. It repeats again in ExpectPR26xSlots, at 79 + shift through 82 + shift. Writing each index by hand makes the layout harder to read than it needs to be. An edit in the middle of a block means renumbering every line after it, which invites off-by-one slips.

The helpers already in use suggest the shape I want. ExpectButtonMouseConfigSlots<I>(52) and ExpectButtonMouseFileSlots<I>(94) take a base index and lay out a block from there. So I'll express each contiguous run as a call to ExpectSlotsFrom(start, {...}). The list is built with a SLOT(I, Method) macro that captures the member for comparison. The element at position k is expected at start + k. The head block becomes ExpectSlotsFrom(0, {...}) with the 35 methods in their current order. The PR941 lighting run starts at 35, and the tail blocks start at 98 and at 79 + shift.

I considered a variadic template taking member pointers directly, but the macro keeps the call sites close to the existing EXPECT_SLOT form. I also considered folding the lighting run into a named helper like the config and file blocks. But it is specific to PR941, so an inline list is enough there. I am leaving isolated checks alone, such as SetWireless at 92 and GetWireless at 93 in PR941; a two-element list buys nothing.

What I have to get exactly right is order. Every list must keep the existing method order, because the position in the list is now the slot number. The PR941 tail lists ExportAllProfiles before ImportAllProfiles, while PR26x lists ImportAllProfiles first. Those differ today, and each must be preserved as is, not normalised. The start indices must also match the old first literal. Each block's end should land just before the next block: the head block ends at 34, which is why config starts at 35 + shift in PR26x and the lighting block starts at 35 in PR941.

ExpectSlotsFrom and SLOT need to exist in the shared test header next to EXPECT_SLOT. Failure messages should still name the method and the expected index, so that a mismatch is as easy to diagnose as before. The tests should pin down that every listed method still resolves to the same slot as before, for PR941 and the PR26x variants across their shift values. One way to convince myself is to make sure an intentionally swapped pair in a list fails with a readable message. There is also a commented usage example in another file that may want a refresh to match current helpers; I'll look at it while I'm there.